The print sources under platform/print and their tests do not follow the project's formatting conventions. Includes are ordered with the module's own headers before Qt and system headers. Several calls run past the column limit, and access specifiers and switch cases use the wrong indentation. Bring these files in line with the house style so that automated format checks stop flagging them, without changing any behaviour.

PagePainter::paint is logically fine. It sets the font per PlacedText, draws each text with its alignment combined with vertical centring and single-line mode, and fills alternating barcode modules. The problem is layout only. printfonts.h sits in its own group between the matching header and the Qt headers. The drawText call and the fillRect inside the barcode loop are wrapped in a way the formatter rejects. The fix is to put the Qt headers directly after the file's own header, followed by the project header in its own group. The two long calls get rewrapped where the formatter breaks them.

The layouter and its test have the same issues, plus indentation of `public:` and of switch cases. I'll run the formatter over them rather than hand-edit a single file, so the whole print module matches. The main thing to watch is that no token changes. In particular, the split Chinese string literals in the test must concatenate to the same text, because the test compares the joined wrapped output exactly. The existing tests should pass unchanged, and no new test is needed.